The fuzz harness's temporary drive directories are never deleted, so every run leaves a qel-fuzz-checklist-* directory behind in the temp directory. The harness is also slow on disk because the log is flushed on every line. The drives should be cleaned up when the process exits, and should live in memory when the machine has it.

Today the Drive constructor builds a mkdtemp pattern under fs::temp_directory_path() and puts a "d" tree there with a log directory. It points QEL_DRIVES at that tree. Nothing ever deletes the directory, so runs pile up. The log file also sits on a real filesystem, and since the log flushes each line, every fuzz iteration probably pays for disk writes. When /dev/shm is writable (checked with access W_OK, which needs unistd.h), I use it as the base and otherwise fall back to the temp directory. That keeps the harness working on machines without /dev/shm.

For cleanup I store the mkdtemp path in a function-local static and register a std::atexit lambda that calls fs::remove_all with an error_code, so failures are ignored and never throw during exit. The lambda can't capture anything, which is why the path goes in a static. If Drive is built more than once, the static only holds the latest path, and atexit registers once per construction. The other DriveRoot helper needs the same cleanup. A check should confirm the directory is gone after a normal exit. Abnormal exits such as abort skip atexit, so they probably still leave directories behind.